The importer tests need to cut the database connection at chosen points around a file's COMMIT. Today that is not possible. The test relay only listens on 127.0.0.1 at a random port, and the importer's settings take only a host name, so the importer cannot be sent through it. On PostgreSQL there is a second problem: when the relay holds a statement's answer, a client that first prepares the statement waits forever for the prepare's reply. The relay must work with that program on both servers, so these cut-point runs can be tested.

Today the relay reaches a test server through a `LoopbackRelay` bound to 127.0.0.1 on port 0. A test then hands `port()` to whatever connects. The importer is started as its daily task would start it, with only DBIP from the registry and no port. So the relay has to sit at the server's own port on a different loopback address, such as 127.0.0.2. Changing the program to accept a port just for tests seems the wrong direction.

I will give `CuttingRelay` a constructor that takes a DB type plus a listen address, and pass the address and port through to a new `LoopbackRelay` overload. The Protocol choice from `SqlDialect` moves into a small helper so both DB-type constructors share it. Because every test binds the same fixed port again, the listen socket needs `SO_REUSEADDR`. Otherwise connections from an earlier relay that are still closing would block the bind.

The PostgreSQL fault is in `holdAnswer`. Once holding starts, the relay passes nothing back, and it treats the statement as complete only on 'C' or 'E' followed by 'Z'. With the extended protocol, a client may send Parse, Describe and Sync first and wait for ReadyForQuery before it sends Execute. A hold placed there deadlocks, because the statement never runs. My plan is to collect the held messages since the last ReadyForQuery in a per-pair `roundTrip` buffer. When a 'Z' arrives and `completed` is still false, that round trip was only a preparation, so I flush it to the client and keep waiting for the real run. An error also sets `completed`, so a failed prepare still counts as the end.

The tests should drive the importer through a relay at 127.0.0.2 on both servers. They should cut before the COMMIT, lose the COMMIT's answer, cut after that answer, lose the confirming SELECT 1, and lose the evidence row's DELETE. Each time, the next run should leave every one of the 50 calls stored exactly once.